Our unit tests spell every QString literal as QStringLiteral("..."). In these suites, with long port names, localized status texts and multi-field expected strings, that wrapper makes assertions hard to read. Many simple EXPECT_FALSE and EXPECT_EQ checks get split across two or three lines just to stay within the column limit. I'd like the flash writer, port watch, port listing and comm test session tests to use Qt's shorter UTF-16 string literal form instead, so each expectation reads on one line. Nothing the tests check should change.

Today the flash writer fixture builds all its strings with QStringLiteral. That covers the port override "/dev/ttyCPU", the "app.mot" path, the "MASTER" name passed to startWrite, the "unplugged" loss reason, and the formatted durations "3:22" and "1:02:03". The wrapper's width pushes one assertion past the column limit, so the formatter breaks it. In StartFailuresLeaveTheScreenIdle, the second EXPECT_FALSE with its nested dir.filePath call is spread over two lines. Nothing about the checks themselves is wrong; they are just noisier than they need to be. The same pattern shows up in the port watch, port listing and comm test session suites, so I want to treat them together rather than leave the codebase split between two styles.

I'm switching each QStringLiteral("x") to u"x"_qs. Like QStringLiteral, it produces a QString from a compile-time UTF-16 literal, so each value is the same and EXPECT_EQ compares the same text. I'm not considering QLatin1String or plain const char* conversions. The Japanese status text in the port watch test ("ポート …: 接続中") needs a UTF-16 literal, and implicit char* conversion may be disabled in this build anyway. QLatin1Char uses such as the tab count in the listing test already read fine, so I'm leaving them as they are. Using one literal form everywhere keeps the tests consistent.

There are a few things to verify. The _qs suffix needs a Qt new enough to provide it, probably 6.2 or later. Newer Qt releases steer people towards the _s suffix in Qt::Literals::StringLiterals and deprecate _qs. I need to check which Qt version the project targets, and whether deprecation warnings are treated as errors. If any compiler or Qt combination requires a using-directive to reach the operator, that needs a look in the shared test header too. Escape sequences like \t and \n inside the listing strings behave the same under the u prefix. So do concatenations such as u"Port "_qs + device + u": open"_qs, because the result is still QString + QString.

Once the literals are shorter, I reformat with clang-format. The wrapped calls collapse onto one line: the startWrite failure case, the changes.contains check for "lost, waiting for it to return", and the DetectedPort initialisers in usbAdapter and builtIn. The CommTestBox steps list gets re-indented. This reflow is only whitespace.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that every touched suite still compiles and passes unchanged. That is the evidence that each literal kept its exact text, including the non-ASCII characters and the embedded tabs and newlines. I'll rebuild with the project's warning flags on, to catch any deprecation or missing-operator diagnostics from the literal suffix.